Opening a shared folder with many entries is slow. For every entry shown, the folder page builds a file info object, formats the date through the locale, and grows the page piece by piece. I want the page to render much faster for large folders. The HTML must stay exactly the same, byte for byte, for every locale and time zone, for odd names, for picture and delete modes, and for any page of a paged listing. A test should show that this holds with hundreds of entries, so that any speed work cannot silently change what users see.

Today ShareDir::sendDir makes a QFileInfo for each shown entry and asks it whether it is readable. ShareDir::writeDirFile then appends the cell in many small steps: the checkbox through HTML_Element::addCheckbox, the link through HTML_Element::link, the escaped name, the translated and escaped "Folder" text, addSize, and HTML_Element::addDate. That means a stat, a locale date format and several reallocations for every cell. I plan to build the per-page shared pieces once: the encoded link prefix, the escaped folder text, and a date helper, ShortDates. Each cell then gets its name, size, modification time and folder flag from the listing entry, and is written into room reserved for the whole cell. Readability is checked with ::access only when the listing did not already filter for it.

A rewrite like this can drift from the current output in small ways, so the test comes first. The folder page test gets a manyEntries case. It builds the expected table on its own from the files on disk, using the slow, obvious tools: QUrl::toPercentEncoding with "/" left alone, HTTP_Response::escape, addSize, and QLocale().toString of lastModified in ShortFormat. It then compares that against the served table. A count of cells would not be enough. On a mismatch the failure message shows about 400 bytes around the first differing byte, so a wrong byte can actually be found.

The date cache is the riskiest part. Reusing a formatted prefix across entries is probably only valid while the UTC offset stays fixed. So 300 files are spaced 4321 ms apart starting at 2021-03-28 00:52:10 UTC, which runs across the Berlin switch to summer time. Forty more files fall within one second. There are also times before the epoch and at fractional seconds, such as 1969-12-31 23:59:59.500 and 1930 dates. Amsterdam in 1930 had an offset with seconds in it. Other cases cover the autumn change in 2021, a leap day in 2040, and Korean, German, Dutch and US formats. To set times before the epoch I need my own helper over utimensat that floors the seconds correctly. The time zone is set through TZ with tzset. Both init and cleanup unset it and reset the default locale, so rows do not leak into each other.

Names need the same care. Spaces, &, <, >, quotes, apostrophes, %, # and ?, +, UTF-8 names, a hidden dotfile, a name with no extension, upper-case extensions and a double extension all go in. They test the hand-written percent encoder against Qt's and the escaper against HTTP_Response::escape. There are also folders named like files, such as "x&y.mp3", which in picture mode still get an extension icon before the folder image. A sparse file of 3 GB plus 5 bytes checks the GB branch of the new size writer.

Ordering and paging are part of the output. The expected list puts folders first. Sorting by time puts the newest first and by size the largest first; ties, and the plain name sort, fall back to character-code order. One row uses a page size of 7 and asks for page 6, so the page starts mid-list and ends on a partial row of three. Picture mode, with thumbnails started, and a mode with delete turned off cover the img and checkbox variants.

Beyond the test, HTML_Element gains the cell writer, the escaping and encoding appenders and the size writer. ShareDir::sendDir has to keep the element manager's path lookup, now built from a cleaned folder path plus the entry name. The thumbnail tests also need updating for the reader path, and I still need to check that path separately.